When several pages are cleaned at once, only the cleaning runs in parallel. Every copy is still written to the output folder one at a time, on the thread that hands pages out, so writing limits how fast a parallel run goes. The copies should be written in parallel as well. The run must still behave as it does in file-list order: a copy gets its name only in that order, a source page is never written over, and a failure is reported at the page where it happens.

Today `PageWorkers::Clean` keeps the cleaned document in `page.bytes`. The taking loop in `BatchRun::ProcessInParallel` then calls `WriteOutput` for each page, and that call does all the slow work on one thread: it resolves the store dir, makes the folders, checks the target against the source's identity and the run's pages, and writes with `ReplaceFileContents`. I could simply have each worker call `ReplaceFileContents` itself. Then copies would appear out of order, and a failure at an earlier page would not stop later copies from already existing. So each worker writes into an unnamed `NewFile` instead, and the taking thread calls `Commit` in order. The unnamed file is held in a `unique_ptr` so `CleanedPage` stays movable.

The identity and `IsAPageOfTheRun` checks stay on the taking thread, just before commit. To share them with the serial path, I'm splitting them out of `WriteOutput` as `RefuseToReplaceAPage`. Worker failures are stored on the page and raised only when that page is taken: a folder that can't be made, a `FileWriteError`, or a `PathError`. A stopped worker returns before writing anything. The store dir must now be resolved before the workers start, so `NeedStoreDir()` is passed to the constructor. Building the log bytes can also move to the workers. Tests should check that copies are named in list order, that an error at page k leaves earlier pages committed and later ones unnamed, that a source is never replaced, and that stopping leaves no new names. I also still need to confirm what happens to an uncommitted `NewFile` when it is dropped.